TableView and CollectionView each keep their own hand-rolled per-identifier pool of recycled cells. The two copies differ slightly, and both carry a duplicated 32-per-identifier cap. Unify this reuse bookkeeping so both views behave identically and there is only one place to maintain.

Right now the table view keeps two maps, cellPool_ and headerPool_, from identifier to a QList of views. The collection view keeps one such map, pool_. Each place reimplements the same steps. It finds the list and does takeLast on dequeue. On recycle it appends, and it calls deleteLater once the list reaches kMaxPooled, which is 32 in both files. liveCellCount sums the list sizes. The cap exists because a data source that never dequeues would otherwise leave one more cell behind on every reload. That rationale now lives only in a comment in the table view code. I want a small templated pool with take, put and count, in a shared header, parameterized on the view type so headers and cells both fit.

The pool's put has to keep the cap and delete the overflow. Otherwise liveCellCount and memory regress, and a test should pin that: repeated reloads without dequeuing leave the count bounded. take must return null on an empty or unknown identifier. The views keep their own reset steps, such as setSelected, prepareForReuse and the non-reusable early deletion. Teardown of pooled views probably needs a look too.